tavikwm always runs the batch console, even when a display is available and the program was built with the windowed console. It should open the window whenever a display exists and the build includes it, and fall back to the batch console otherwise.

Today startWindow in the entry file is only a seam. It ignores the command line, always returns false, and so run always goes on to the batch console. The windowed side now probably offers displayAvailable and runWindow through window_app.h. displayAvailable looks at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables, and runWindow checks for a single instance and starts the interpreter on the file given on the command line. What is missing is the call into it.

I keep the seam and fill it behind a TAVIK_HAVE_WINDOW guard. A build without the toolkit then still compiles and links, and keeps the old behaviour, returning false and voiding the unused parameters. A runtime-only check would not work, because the header and the Qt code exist only in window builds. The build has to define that macro when the window library is present, which still needs a look. I put the display test before running the window so that a headless run still reaches batch mode. Whatever runWindow returns becomes the exit status. A test should pin down how displayAvailable treats empty and unset variables.